Several test files do not build cleanly under stricter compiler warnings. They rely on implicit integer-to-float conversions and on narrowing of random-engine results. The wanted outcome is for the tests to compile without those warnings, with every assertion checking exactly what it checks today.

In the device-pixel test for the desktop window, the ball's cell is found by dividing `ball.center().x()` and `.y()` by `s.tileW` and `s.tileH`. The centre coordinates are integers, and the tile sizes are probably float, so the integer is promoted to float implicitly. A conversion warning flags that. The same pattern appears in the shell-session and game-play helpers, which do things like `(col + 0.5f) * g.tileW`. In the level-damage helper, `rng() % 60` yields the engine's result type, which is narrowed into an `unsigned`.

I want to make each conversion explicit rather than turn the warning off, because disabling it would hide real mistakes in game code. I'll cast the integer operand to float before the arithmetic, which keeps the computation exactly as the compiler already performs it. For the engine results, I'll wrap them in `static_cast<unsigned>`. The values involved are small grid positions and moduli below 400, so they are exact in float and fit in unsigned. Nothing should change numerically: the existing expectations, such as the ball starting at (35, 27), still have to pass unchanged, and the build should stay warning-free.